The setup dialog's OK handler should store the limit field exactly as the user entered it, right up to the largest value the setting can hold (4294967295). Today the tests only check small values, 1500 and 0, so a narrowing or sign problem at the top of the range could go unnoticed. The wanted outcome is that the largest limit survives pressing OK unchanged, with the flags still stored as one or zero.

The parameterized SetupDialogOkUnchanged suite feeds rows of a limit plus four flags through the dialog's OK path. It expects the limit back as given and each non-zero flag stored as one. The existing rows cover a typical limit of 20, a limit above the range at 1500, and no limit at 0. Nothing exercises the top of the type the limit is stored in. If the handler or the setting probably passes the value through a signed int or a narrower field somewhere, 4294967295 could come back as -1 or be truncated, and no current row would notice. I want a row that pins this boundary rather than trusting the type alone. The unsigned literal 4294967295u keeps the row's initializer from narrowing or warning.

I am adding a "LargestStoredLimitKept" row with that limit and all flags zero, expecting identical output, so the row isolates the limit. I am placing it next to the other limit rows. The row name also becomes the test name through the lambda, so it must be a valid identifier and unique. Because the new row does not fit the old indentation, I am moving the Values arguments onto their own lines. The existing rows stay the same in content. If the code under test narrows the value, this row should fail. The OK handler's storage path still needs a look in that case.